Whether the plan has unsaved changes is a single global flag that any code, tests included, can write at will, so it easily drifts from what the document actually holds: the Save item, the quit prompt and the "save changes before closing" question all trust it. The wanted outcome is a change mark that stays tied to the last save, so a plan counts as changed exactly when it differs from what was saved or has been marked as needing a save. The menu-bar tests must keep checking Save enabling and the quit prompt against it.

Today the menu-bar tests set Global_vars::changed to true or false directly, then call Tovrin::EnableMenuItems or open a menu and check that FileSave follows that flag. The quit test sets it to true so that closing asks first. EnableMenuItems itself reads the flag directly. Because it is a plain bool, nothing links it to the saved document. Any path that forgets to set or clear it leaves Save enabled or disabled wrongly.

I am replacing the flag with state kept alongside the saved document. The harness's global list is changing to hold SavedLines and MarkedBeyondLines instead of changed, so the plan is probably compared against its last saved form. Callers query it with Changed(). They mark the plan with MarkUntilSaved() and reset the baseline with FileUnchanged(). Keeping a public bool and syncing it would leave the same drift open, so every writer goes through the two calls instead. In this file that means each assignment becomes one of them. The loop over both values of changed needs an if/else, because there is no longer a setter that takes a bool. The harness's Restore now also calls FileUnchanged, so each case starts from an unchanged plan.

The tests should still show the same things. FileSave is enabled exactly when Changed() is true, across every DrawMode. Opening a menu recomputes its items from that state. Quitting while the plan is marked asks "Do you want to save the changes" and stays open on Cancel. The other suites need the same rewrite wherever they read or assert the old flag.